On a new installation, the machine registration window opens with the model, brand and colour lists empty. Nothing in the window tells the user that pressing Enter in one of these boxes is the only way to register a new entry. The empty boxes should carry a short hint saying so, and the hint should be readable in full at the window's size. The status and type boxes are filled from other registers, so they should stay as they are.

In montarPaginaRegistro, TFCadMaquina builds the characteristics group with DBLModelo, DBLMarca, DBLCor and DBLStatus through addCaptionedBox. None of these boxes has placeholder text. When MODELOS, MAQMARCA and MAQCOR are empty, the combos show a blank field with index -1. The Enter handler that registers a brand, model or colour already exists and is covered by EnterRegistersABrandModelOrColour. The problem is only that a user has no way to find it. Setting a Qt placeholder on those three combos fits best. It shows whenever no item is chosen, which covers both the fresh empty list and a cleared selection. It also needs no dummy item in the list, and a dummy item would pollute the lookup values. DBLTipo and DBLStatus get no placeholder, because Enter does not add to their registers here.

The test empties MAQUINAS and the three lookup tables, opens in insert mode, and checks for each box that the count is 0, the index is -1 and the placeholder is "Tecle Enter para incluir". A hint that gets clipped is as unhelpful as none, so the test also measures the style's SC_ComboBoxEditField rect and requires it to be at least as wide as the placeholder's horizontalAdvance. If the current box widths are too narrow, the layout will need a look. The test also asserts that the type and status placeholders stay empty.